There is no way to stop a transcription batch once it has started. While files are being transcribed, the Transcribe button stays enabled and does nothing useful: pressing it again only says a transcription is already running. A long batch, or one started on the wrong files, has to run to the end. Users need a Stop on that same button. It should end the file in progress without storing any partial result and leave the files after it exactly as they were. They should stay ticked and pending so the next press runs them again, and the status line should report how many files were done.

Right now the toolbar wires the transcribe button's click straight to `transcribeRequested`, and `refresh()` labels it "Transcribe" or "Transcribe (n)". It enables the button whenever `enabled && ticked >= 1`, even in the middle of a run. The existing gate test leans on that: it clicks the button a second time and expects the "A transcription is already running. Wait for it to finish." message. So during a batch the button is a dead end. The service has no notion of being stopped, either. An engine cancellation would probably show up as an exception in `_transcribeFile` and mark the entry failed with a reason, which is the wrong outcome for a deliberate stop.

I make the button mean Stop while the gate reports transcribing. The click handler checks `gate.isTranscribing()` and emits a stop request instead of a transcribe request. `refresh()` listens to the gate's transcribing signal and shows "Stop", or "Stopping..." disabled once a stop has been asked for. I considered a separate Stop button, but reusing the button the user just pressed keeps the toolbar compact, and the button was not doing anything useful mid-run anyway. The existing test can no longer reach the "already running" message by clicking, so it checks the button now reads "Stop" and presses Ctrl+T to hit the gate message instead.

In the service, a stop flag is shared with the chunked and single-pass paths. `requestStop()` sets it, interrupts single-pass, and cancels recognition on the host. When the resulting exception is a stop, `_transcribeFile` resets the entry to pending with progress 0 rather than marking it failed. For chunked files, the completed chunks' resume index is kept and the crash mark removed, since a stop is not a crash. The run reports "Stopped. Transcribed X of Y file(s)." and adds a failed count only if some file had actually failed. Edge cases: a second stop press is a no-op, and the flag must be cleared before the next batch, or the rerun would stop at once.

The new page test has to pin the user-visible contract. Make recognition slow, start three files, and wait until the engine has received one path. Then check that the button says "Stop" and is enabled, and press it. After that, expect the message "Stopped. Transcribed 0 of 3 file(s).", a cancelled engine that saw only one audio path, and every queue entry pending with no failure reason and nothing in the transcriptions store. The temp folder should be empty, three files should still be ticked, and the button should read "Transcribe (3)".

Finally the test speeds the engine up, resets it, and presses again. It expects "Transcribed 3 of 3 file(s)!", which proves the stop state does not leak into the next run.